The media detector's GetBitmapBits may write past the caller's buffer on some picture sizes. The scaler appears to write rows in blocks that can run past a row's end, so on the last row it can go beyond the bitmap's bytes. A grab into a buffer of exactly the reported size must stay within it, for any requested width and height, on MJPEG, DX50 and uncompressed AVI files. Writing past the buffer corrupts the caller's memory.

GetBitmapBits first reports the size a grab needs, and the caller then passes a buffer of that size. The scaler probably converts rows in blocks, so a row's last block can reach past the row's end. On the final row of the bitmap that write lands beyond the bitmap, in memory the caller doesn't own. Whether it happens depends on the width, and maybe on alignment and source format, so any fix needs to be checked on odd widths and tiny pictures. I want the grab to produce exactly the bitmap's bytes. One option is to render into an internal buffer padded for the scaler's blocks and then copy only the bitmap's bytes out. The alternative is to tell callers to allocate extra room. That would change the size contract the size query already reports, so I rule it out.

The test should pin this behaviour down directly. For each of AviMjpegPcm, AviDx50 and AviRgb, it asks for the size, allocates that many bytes plus a 256-byte guard filled with 0x5A, and grabs. It then checks that nothing after `size` changed, and reports where past the end the first stray write landed. Widths go 1 to 40 one by one, then step by 37 up to 700. This covers the narrow widths where block overrun is proportionally largest, and a spread of other alignments. Heights are 1, 2, 7, 120 and 361, so single-row and small pictures are included. std::find_if needs <algorithm>.